The voltammogram chart widget currently lives in the document module, but the document window, the processing window and the settings preview all use it. Because of that, the settings library has to reach into the document module just to show a preview line and colour. I want the chart widget in the shared UI layer alongside the other Qt helpers, and its pure, Qt-free chart arithmetic in its own place, so that modules can depend on the chart without depending on the document. Nothing about how the chart draws, zooms, or drags marks should change.

Right now the widget sits in `ketra::document`. Its header pulls in `document/ChartLogic.h` and `outside/UiExport.h`, and it borrows `qs` through a `using ui::qs;` in its anonymous namespace. The helpers it calls, such as `Extent`, `formatPicture`, `computeScale`, `kindPoints`, `rescaleExtents`, the zoom and step extent functions, `markInside`, `finishReperDrag`, `crossReadout`, `currentUnit`, `bottomAxisTitle` and `kCurrentClamp`, resolve unqualified because they share the document namespace. The one exception is `ketra::document::marksInUse`, which is spelled out in full, probably to avoid a clash with the member `setMarksInUse`/`m_inUse`. The settings window `Wid_Col` uses `document::toQColor` and includes the chart header from the document directory, and that is the dependency I want to break.

I'll move the widget into `ketra::ui` and make its header `ui/VoltammogramChart.h`. The logic header goes to `chart/ChartLogic.h` under `ketra::chart`, and `UiExport.h` now comes from `ui/`. Once the widget is inside `ui`, the `using ui::qs;` declaration is no longer needed. `qs` and the other ui helpers resolve directly.

For the logic calls I could add a `using namespace chart;` at the top of the file, which would keep every call site untouched. I'd rather qualify each call as `chart::…`. That makes it visible at a glance which lines are the pure, testable arithmetic and which are Qt plumbing. It also stops the chart names from silently mixing with the `ui` ones now that the widget lives among many other ui helpers. `marksInUse` then becomes `chart::marksInUse` like the rest, so it no longer needs the odd fully qualified form. The same goes for the public header. `potentialAxis`, `currentAxis`, `depthStep` and the `m_dataPotential`/`m_dataCurrent` members all become `chart::Extent`.

The behaviour should stay exactly the same, because only names resolve differently. The clamp in `setRunSeries` still uses `std::min` against `kCurrentClamp`. The 3-D depth step, the mark visibility tests against the plot's left and right edges, and the drag finishing all call the same functions as before. A name clash is no risk here: a local variable called `chart` would not shadow the namespace, because the name before `::` is looked up only among namespaces and types. The tests declare `ui::VoltammogramChart chart;` in their own scope, and that is harmless.

Other files have to follow. The main window connects `coordinatesChanged` and `markNameChanged` and needs them spelled as `ui::VoltammogramChart`. `Wid_Col` switches its include and uses `ui::toQColor`. The windows test updates its includes and chart type. All of this sits inside a broader reshuffle of the same tree, where dialogs move to a `dialogs` namespace, `QtDialogs.h` moves under `ui/`, and `ChildMDI` and `MDIKetra` move into `windows` subdirectories, so those references need to agree too. The build file probably has to list the moved sources under their new directories. Whatever tests exercise `ChartLogic` directly need the `chart` namespace.

The existing widget tests are the right pin. They cover clamping and gaps in drawing, rescale with empty potentials and Y steps, cathodic X steps, and range marks outside the plot. They should pass unchanged apart from the type name, which shows that the move preserved behaviour. It would also help to build the settings library without linking the document module, to confirm the dependency is really gone.